The add-in polls Word at one fixed, quick pace for as long as a bar is up, even when Word sits idle, is in the background or is minimised. Every poll checks each bar's docking, even when Word has not laid out anything. From Word 2013 on, every main window's bar runs a timer of its own, and when several main windows appear at once their bars are all built in a single tick. I want the add-in to do its background work only as often as Word's activity calls for, and to stay just as reliable. Many documents opening together should not stall Word.

Today each bar enables its own poll timer. `takes_the_poll` chooses which request actually runs the poll: the lead frame's, or that of the first frame to ask twice in vain once the lead falls silent. Every `poll` then calls `redock_if_moved` and `clear_hover_if_outside` on every loaded frame and synchronises with Word. The rate never changes. `follow_main_windows` docks a bar in every new main window in one pass. The version split is spread around as `version >= 15` tests, the `tracking()` flag and `keeps_taskbar_off_`.

That design is the cause of the waste. Nothing tells the add-in when work is needed, so it polls blindly. Electing a lead among the per-bar timers is machinery that exists only because there is no single owner of the tick. I will give the add-in one timer, loaded before the first bar's form, so that it outlives any single bar. I will listen to Word's events and to window-system notices: laid out, restored, destroyed, minimised, title changed, app activated and deactivated. A pacing object turns those signals into an interval. Activity quickens it. Being in the background, or having every barred main window minimised, slows it. Before slowing, I ask the window system, never Word, whether Word is in the foreground and whether those main windows are minimised. If Word refuses the listener, the pace falls back to a steady 10 ms, as it polled before it listened. Keeping the per-bar timers and merely slowing them would keep the election logic and still hear nothing, so I drop `takes_the_poll` and the poll bookkeeping together.

Docking checks become targeted. A laid-out, restored or destroyed notice for a window that a frame `docks_between` marks that frame as relaid. The next tick redocks only the marked frames, and a periodic safety-net tick still checks all of them. The notice handler only records, because a notice can arrive from inside one of our own calls: moving the document area sends one. The hover check stays on every tick, since it costs nothing without a look. I watch each docked frame's main window, document area and bar window. If any of them cannot be watched, the pace is marked blind and the safety net carries the docking check. A destroyed window is forgotten from the watch, and the watch list is rebuilt.

Edge cases need care. A tick skipped because a handler is already on the stack, such as a close waiting on Word's save prompt or the popup menu, must keep the pace quick. So must a busy bar, frames still behind, or unread main-window changes. The tick must notice when the timer was unloaded during `poll` and stop there, because Word let go or the last bar went. `follow_main_windows` builds at most one new bar per tick and returns false while more are waiting, so `frames_behind_` carries the rest forward. When no bar is left, the ticking stops and start-up listening resumes. `retire` clears the frame's relaid mark.

Beyond this, I replace the version checks with a single `DocumentWindows` value decided at start-up. `Frame::dock_in` takes it instead of a bool, and `sync_with_word` receives whether there is one main window. Taskbar restoring now keys only on `taskbar_was_on_`, so `remember_taskbar_option` probably needs a look to confirm it sets that flag only when it turns the option off. `release_word`, `unload_bar` and `undock_every_frame` must stop the timer, the listener and the watch.

Tests should pin down several behaviours. A laid-out notice redocks only the frame it concerns, and a safety-net tick redocks all of them. Two new main windows get their bars on two successive ticks. A skipped tick stays quick. Activation notices and minimised main windows change the pace. Losing the last bar, or releasing Word, stops the timer.